The astronomy code can give the sun's apparent longitude and the nutation, but it cannot say how far apparent solar time runs ahead of or behind mean solar time. That is the equation of time, which swings from about −14 minutes in February to +16 minutes in November. Anything that works in true local solar time needs it. I want it in seconds for a given JDE, accurate to within a second against a trusted reference over a whole year.

Today the code has SunApparentLongitude, built on the VSOP87 Earth with FK5, nutation and aberration, and NutationInLongitude from the IAU 1980 series. So most of Meeus 28.3 is already in hand. What I still need is the sun's mean longitude polynomial (28.2), the true obliquity, the apparent right ascension from the longitude, and the nutation-in-RA term. For the obliquity I take the mean-obliquity polynomial plus the four largest nutation-in-obliquity terms instead of a full obliquity series. Those terms give about 0.1" and shift E by under 0.01 s, which is plenty. I leave out the solar latitude, which is under 1.2". The sign convention is apparent minus mean, and the result must be wrapped with Normalize180 before multiplying by 240 s per degree. Otherwise a wrap of the right ascension near 0°/360° would produce a value off by a full day.

The test should pin two things. First, Meeus example 28.b: at JDE 2448908.5, E is 13 min 42.6 s, checked to within 0.5 s. Second, every day of 2024 at 0h TT checked against astronomia's eqtime.e on VSOP87B, read from a TSV fixture that a small extraction script writes. The test asserts that it read 366 rows, so a truncated file cannot pass quietly, and that the worst error is under one second.